The log memo's size limit counts only bytes. A line that contains line breaks shows as several rows in the window but is charged as one, so a flood of short broken lines can grow the view well past what the limit is meant to hold. The limit should count a line's rows as well as its bytes. Separately, the form's parser-state and pattern-bit accessors exist only for tests but read like normal API, and their names should say so.

In the Receiving fixture, `log()` currently hands back a const reference to the memo's `tk::MemoLines`, and tests compare it directly with a `std::vector<std::string>` or call `empty()` on it. Once the memo charges rows as well as bytes, I would rather not keep an equality operator between `MemoLines` and a vector of strings, since the lines probably live in shared blocks of text and are not stored as strings. So the fixture should turn the lines into a plain vector through a small helper shared by the test files, and return that by value. A copy is a snapshot: it no longer tracks later appends the way the reference did. That is harmless here because every call site reads `log()` right after acting. `empty()` on the vector keeps its meaning. The controls, window and pattern tests that compare `Memo.lines()` with a vector need the same helper.

I will also rename `nvtState()` to a name that marks it as test-only, and `patternBit()` the same way, and update every call in the receiving, hostile-controller, subnegotiation and pattern tests. The expected states stay the same. The memo test has to pin down the new cost. The limit becomes the held cost of "aaaa" plus "bbbbbb", not a hard byte count. A line with four rows must go over that limit on its own, and `droppedCount` must count rows. One notification per dropping append, and `bytes()` must still match the kept text.